The window tests that run the real wallpaper and preview windows on Xvfb have become heavier than they need to be. The hide/minimise check builds a table of lambdas for a two-case loop. The missing-page test casts to a concrete window type it barely uses. The file also carries includes and a renderer-kill scenario that are about placement recovery, not the window itself. When the console check fails, it does not say what the page logged. I want these tests shorter and easier to read. They should still cover the same window behaviour, and a console failure should show the offending messages.

Today the pause test in `HostWindow` defines a local `Step` struct holding a name and two `std::function` callbacks, fills a two-element array with hide/show and showMinimized/showNormal pairs, and loops over it. That is a lot of machinery for two cases that differ only in which pair of widget calls is made. A loop over `{false, true}` named `minimise` expresses the same thing. A ternary picks `showMinimized()` or `hide()` going down and `showNormal()` or `show()` coming back. `SCOPED_TRACE` still labels each pass "minimise" or "hide", so failures stay attributable. The assertions inside the loop stay as they are: the window must stop being visible, a feed while hidden must produce exactly one `vesmerSetPaused(true)` and no `vesmerFeed`, and after showing the feed must arrive.

In `AMissingPageLeavesABlackWindowAndNoError`, the test casts the created window to `QtHostWindow` only to reach `webPage()` and connect to `consoleMessage`. The abstract window already exposes `page()`. Casting that straight to `QtWebPage&` removes the intermediate pointer and its null assertion, and the cast is the only Qt-specific piece the console hookup needs. If the cast ever failed, `dynamic_cast` on a reference would throw rather than hand back null. That loud failure is acceptable in a test.

The console assertion currently just checks `console.isEmpty()`. If it trips, the reader learns nothing. Streaming `console.join('\n')` into the failure message makes the test self-diagnosing. I also move `int replies = 0` next to the `stepTheme` call that first uses it. The screenshot block only needs the right screen's frame, so I take the `QRect` once instead of a whole `ScreenInfo`. The expectation stays the same: exactly one reply, from the empty palette answer, with the theme step unanswered.

The renderer-kill test, `AKilledRendererIsReplacedWithinFiveSecondsAndItsPageIsFedAgain`, is a different kind of test. It builds a `WallpaperPlacement` with a real queue, clock and `MemoryLog`, SIGKILLs the renderer, and checks recovery within a five-second deadline, a single log line, and a second `reapplyDue`. That is placement recovery behaviour rather than window properties, so I am taking it out of this file. Whether that recovery path is still covered somewhere else needs a look. I should confirm it before settling on this, not assume it. With it gone, `QDeadlineTimer`, `<csignal>`, `FakeSystem.h`, `QtMainQueue.h` and `WallpaperPlacement.h` have no users here and can go too. I still need to compile to be sure nothing else in the file relied on them.

The same tidying applies to neighbouring tests. In the Openbox test, the fullscreen and maximised cover windows become one loop over the two states. Each assertion message carries the state, and the unused `id` field on `OtherProgram` goes. In the placement tests, the "settings changed within the delay are sent twice" case folds into the delayed-reapply test. It checks that the third page sees the look call twice.

What the tests must still pin down is unchanged. A hidden or minimised wallpaper pauses once and drops feeds, and showing it again resumes feeds. A missing page yields an empty URL, answers the palette call with an empty reply, never answers the theme step, logs nothing to the console, and leaves the screen black at every 16-pixel sample. The refactor must not loosen any of these checks. Running the suite under Xvfb should show the same passes as before for the tests that remain.